Many database tests connect to a live test server with the same few steps copied into every fixture: create a connection, have the manager own it, open it, then register it with its attributes. The duplication is noisy and easy to get subtly wrong. Test setup should connect in one consistent call.

Today the quoting test's SetUp fetches TDatabaseManager::Instance() and then does three things by hand. It has the manager Own a new TCustomConnection built from s.kind and p, calls Open on it, and passes it to AddConnection with {s.type, s.server, p.Server, p.User, p.Database}. Only after that does it read GetCurrent and GetSQL. The same sequence is repeated in the PostgreSQL dialect fixture, the editor window fixture, the execution-plan, completion, statement-wait, DML-builder and MySQL tests. The MySQL test differs only in building the connection from a driver object.

I'll add one test-support helper that does own, open and register in that order and returns the owned TCustomConnection*. It needs an overload that takes a driver for the MySQL case. In this file `component` takes the return value. I keep the manager lookup, because GetCurrent and GetSQL are still read from it. The order is what matters, since AddConnection must see an already opened connection. The existing assertions on sql still cover whether a dialect was attached.